The transform pass spends too long wrapping positions onto the tiled image: it wraps two positions for every fetched pixel, each through an out-of-line call with an integer division. It should be faster, while every wrapped index and fraction stays exactly what scripts get today.

Today WrapAxis lives out of line beside WrapFarPosition. It adds the tile offset, truncates to int32, and takes whole % size. Since tileOffset is a whole number of tiles (size * 256), a position within one tile of the image gives whole minus that offset in the range from -size up to, but not including, 2 * size. In that range one add or subtract replaces the remainder. I make WrapAxis inline in the header and keep the modulo for other offsets or far positions. WrapFarPosition needs a declaration in the header, and the int32 limit constant moves into WrapAxis. The int64 arithmetic keeps size * 256 from overflowing.

A test must show that the shortcut matches the remainder exactly, across each image and tile edge, for several sizes including 1, and for an offset that is not a tile multiple. In NeighbourhoodOf I only name the clamped column and row before scaling them. Its behaviour stays the same.